A web service site whose address is saved with its scheme, for example "https://host" or "HTTPS://host " with stray spaces or mixed case, should still reach the same server during import as the bare "host". It should finish without errors and request the directory list.

The site editor now stores a web service address as typed, including any "https://" or "http://" prefix. The comment in the controller test says requests put "https://" in front only when the address has no scheme. So the import side has to tolerate an address that already carries a scheme. It also has to cope with differences in case and with surrounding whitespace, instead of building something like "https://https://host". I still need to check where the web service client builds its request URL. I will probably trim the address, compare the scheme case-insensitively, and add "https://" only when no scheme is present. Handling this in one place is better than asking every caller to clean the address first.

The import test should add a site of type 2 with several written forms of the test server's bare address. The forms are "https://", uppercase "HTTPS://" with trailing spaces, " http://" with a leading space, and "Http://". For each form it should fetch and expect no errors and exactly one finished result. It should also check that the last request path is "/Orvane.WebServices/Export/GetDirectory", so we know the same server was actually reached.